The order-lines functions and the LinhaPedido record still sit flat in the top-level QueryUtility namespace. Other areas already have their own sub-namespaces, such as Auditoria, Catalogo and Ifood. Order-line reading and writing should get a sub-namespace of its own too, so the query layer stays organised by area and callers can see where a function belongs.

Today this header forward-declares QueryUtility::LinhaPedido, and precificarLinhas takes a QVector of that type. The order-lines functions (InsertDetalhe, LerItensPedido, LerItensPedidosStatus, MarcarLoteFeitoMesa, LerItensComandaMesa, LerDetalhesPedido, LerItensComanda) are defined directly under QueryUtility. Catalogue lookups such as LerCardapiosByCodigos are being called through QueryUtility::Catalogo, and auditing goes through QueryUtility::Auditoria, so order lines belong in an Itens namespace next to them. I move the struct and the functions into QueryUtility::Itens. In this header that means the forward declaration, precificarLinhas' signature and the comment on ColunaLinha.

A forward declaration has to name the exact namespace, so every place that names LinhaPedido must move with it. That covers precificarLinhas' definition, the iFood declarations and definitions (GravarLinhasPedido, montaLinhasIfood, gravaLinhasIfood), and the using-declaration in the platform import. Inside QueryUtility::Ifood, the unqualified LinhaPedido probably resolved through the enclosing QueryUtility namespace, so it now needs full qualification. At runtime, only the audit message text in InsertDetalhe changes. The real check is that the whole project builds and that existing tests of pricing and line import still pass.